When the serial adapter is unplugged and plugged back in, the link stays at "Connection lost - Port N" until the user clicks the port button again. It should reconnect to the same adapter on its own once the adapter can be opened again. A click on any port button should still take over.

Today portLost forgets the unit and sets the phase to Lost, and nothing else happens. Only openPort, from a button click, opens the port and starts the handshake. A replugged adapter often shows up before it can be opened, and ModemManager may hold it for a few seconds, so one attempt at the moment it reappears is not enough. Instead, in the constructor I give the link a timer, adapterTimer, set to adapterRetryMs and connected to retryAdapter. retryAdapter polls reopenAdapter using the identity recorded when the connection was lost. Once the reopen succeeds, it runs the same start-up that openPort runs. To allow that, I split that start-up out as beginConnection, which reads the port number from serial rather than taking it as a parameter.

There are edge cases. The wait has to stop on openPort and on reset, so that a click takes over. With no adapter identity, nothing waits. setReconnecting(false) has to cancel any wait already running. The window shows a tooltip while waiting. I add a "reconnect" mode to the adapter test to time how long after the device is back it takes to reach "Stream Mode" with no click. The "replug" mode turns reconnecting off so it still times the click.